The source tree is flat: every header sits side by side and is included by bare name, so journal, data, control and test code are hard to tell apart as the project grows. Sort the headers into subfolders by area and include them by path from the source root. Apply one consistent formatting style throughout.

This header, which declares the journal posting checks along with the EntryField enum and EntryProblem, pulls in Currency.h, JournalEntry.h, JournalKind.h, MessageBoxes.h and MonthIndex.h by bare name. That only resolves while everything lives in a single directory. Once the files move into controls, data and journal, each include has to name its folder. Within the block I sort them by the full path so that the order stays predictable. I'm choosing paths relative to the source root over adding each subfolder to the include search path, because a path tells the reader where the header lives, and two folders holding a header of the same name could never collide.

The same treatment has to reach every file that depends on these headers. That means JournalTab.cpp and the tests, whose support headers move under tests/support and tests/journal, plus the build's include root. I'm also running the formatter across the tree in the same pass, which is why EntryField gets one enumerator per line. None of this should change behaviour. The existing posting and tab tests, the checksInOrder rows among them, just need to build and pass with only their includes and formatting changed.